Today the only way to write a file safely is the all-in-one atomic replace: it creates the temporary file beside the target, writes it, sets the ordinary new-file mode, syncs it and renames it over the target in a single step. Output-writing code probably needs finer control: it should be able to write the temporary copy with a mode it chooses, keep it pending, and decide for itself when to move it into place, for example after several outputs are ready. It also needs the ordinary new-file mode, which today is private. The existing atomic replace must keep behaving as it does now.

ReplaceFileAtomically first refuses a path that stats as a folder. It then builds a temporary name from the target's folder as "/." plus the name plus ".tmp-XXXXXX", creates it through a TemporaryFileGuard, writes the whole content, applies fchmod with NewFileMode(), fsyncs and closes. On any failure after the create it removes the temporary and throws kFileNotWritable with the errno text. After that it renames, mapping EISDIR to "is a folder". NewFileMode reads the umask once, restoring it straight away, and returns 0666 less that mask. Because NewFileMode sits in the anonymous namespace and the write-and-sync work is fused with the rename, other output code cannot reuse either part.

I will split the write-and-sync half into WriteTemporaryFile(path, content, mode, temporary). The caller owns the TemporaryFileGuard and passes it by reference, so the pending file lives as long as the caller wants and RenameTo stays in the caller's hands. The mode becomes a parameter instead of a hard-coded NewFileMode(). I will move NewFileMode out of the anonymous namespace so a caller can ask for the ordinary mode. I considered having the helper return the guard, but passing it in keeps its lifetime and cleanup plainly with the caller. The folder check stays in ReplaceFileAtomically, which becomes the stat check, a call to the helper with NewFileMode(), and the rename. Its errno for the rename error then becomes a fresh local const, because the write's e now belongs to the helper.

The error handling in the helper must not change. That covers keeping the first errno when close also fails, removing the temporary before throwing, and naming the target path rather than the temporary. If the caller never renames, what happens to the leftover temporary depends on the guard's destructor, which I still need to check. Both NewFileMode and WriteTemporaryFile also need declarations in the matching header, and the header should say that the caller renames or removes the file.

Tests should pin down several things. ReplaceFileAtomically still gives a new file mode 0666 masked by the umask. It still reports "is a folder" for a directory target. It leaves no temporary behind after a failed write. For the new helper, a test should check that the file carries exactly the requested mode, sits hidden in the target's folder, and leaves the target untouched until the caller renames it.